In the sphere tool, changing the dialog during a drag corrupts the sphere being dragged. If the user presses, starts dragging, then switches between Sphere and GeoSphere or edits the iteration count before releasing, the drag picks up the new settings partway through. The result is the wrong mesh and possibly a mismatched preview. A drag should finish with the type and creation method it started with.

Separately, clicking a creation-method radio button while a count edit is left empty should change the method. It should not reset the count or raise a message.

Today the press handler picks between BuildGeoSphere and Grid.Build using SphereType. After that, the mouse-move, button-up and DrawOverlay paths keep reading SphereType and CreationMethod directly. The dialog's radio handlers call OnModeChanged, which probably reads the controls into those members, so a type or method click in mid-drag changes what the later steps believe was built. Whatever was prepared at press time then gets finished as if it were the other kind. BuildUVSphere also reads Stacks and Sides live, so a count edited mid-drag could disagree with the Grid already built. I'll snapshot the type and method into m_dragType and m_dragMethod at press and use them everywhere in the drag. BuildUVSphere should take its sizes from Grid.ringCount and Grid.segmentCount, so it matches what was actually built. That is simpler than blocking the dialog during a drag, and users can still set up the next sphere.

For the radio buttons I'll add ReadOptions in the primitive base class. It wraps Dialog().ReadControls(true), which leaves an empty count edit at its value without a message. The cylinder's radio handler already calls ReadControls(true) directly and can switch to ReadOptions too. Tests should cover two things. First, a press and move, then switching to GeoSphere with 2 iterations before release, still gives 86 vertices and "Create Sphere". Second, an edge-method click while Sides is empty keeps 7 and posts no message.